In the dialogs and the help launcher, every translatable label is passed through a small file-local helper that takes a key and the English text and calls `Tr` internally. As a result, the actual translation lookups are hidden: anyone searching the source for `Tr(` calls, or any tooling that collects keys and English defaults from those calls, misses all of these strings. I want every translatable string in these files to appear as a direct `Tr` call with its key and English text at the point of use. What users see on screen must not change.

Each of these UI files defines its own anonymous-namespace helper, `Text(const char* key, const char* english)`, which returns `wxString::FromUTF8(Tr(key, english))`. Every caption, label, button and message title calls it. In the connect dialog that includes the caption, the site, date and directory labels, the buttons, and the "Connect - Deleting" title set in `ApplyMode`. The effect is correct, but the `Tr` call appears once inside the helper, and the key and English pairs appear only as arguments to `Text`.

That is the whole problem. Anything that relies on spotting `Tr("key", "english")` in the source sees one call per file, with variable arguments instead of literals. This applies to a reviewer grepping for a key, and probably to a script that gathers translation keys and defaults. There is a second snag in the advanced dialog. It already has a `Text(int id)` overload with a different meaning, so the same name covers both a string-table lookup and a keyed translation. That is easy to misread.

I could teach the extraction side to recognise `Text(` as well, but that adds a second pattern, and the name `Text` is already overloaded. Instead, I'll keep a helper that only does the encoding step: it takes a `const std::string&` and returns `wxString::FromUTF8` of it. Callers then write `Tr(key, english)` themselves and wrap the result. I'm keeping a wrapper rather than writing `wxString::FromUTF8(Tr(...))` inline everywhere because some of these lines are already long, as in the connect dialog's constructor initialiser and the password edit. A short name keeps them readable. I'll give it a name distinct from `Text`, so it can sit next to the existing `Text(int)` in the advanced dialog without becoming another overload of it.

Behaviour should be identical. `Tr` was already being fed straight into `FromUTF8`, so its result is UTF-8 text. Passing it through a `const std::string&` parameter works either way: directly if `Tr` returns a `std::string`, or through a temporary if it returns something convertible. I still need to confirm `Tr`'s return type, to be sure no extra copy or lifetime issue appears. Keys and English defaults must be carried over exactly, including ampersand mnemonics like "Upload ALL &files", "Di&r" and "Te&xt", and the escaped quotes in the PC directory dialog caption. Any slip there would change the UI or break a catalog match.

The same change has to be made in each file that has the helper: the connect, advanced, PC directory and tree delete dialogs, and the help launcher. The help launcher currently calls `skerrow::Tr` with the namespace written out inside its helper. Once callers write `Tr` directly, it needs a `using skerrow::Tr;` so the call in the "Help Error" message box resolves. The dialog files already have `using namespace skerrow;`. I should also check whether any other file defines a `Text(key, english)` helper, and convert it too so the convention stays uniform.

A test should pin down that the rendered strings are unchanged. For example, it could construct the connect dialog and compare its title and a few control labels with `Tr` for the same keys, both under English and under a loaded translation. A check that scans sources for `Tr(` calls would confirm the keys listed here, such as "D130.CaptionDeleting" and "T.HelpError", are now found.